The scene frame never culls 3D objects against the screen and never resets the renderer's counters, even though a comment at that point in SceneRender says it does. An object that asked for screen culling is still drawn when it lies far off to a side, above or below the view, behind the eye, or past the depth range. The object and polygon counts also carry over from earlier frames. Each frame should decide afresh which objects are hidden, so that an object that moves back into view shows again, and should start both counts at zero. Tests on Wine's device should pin this down.

Today LibScene::SceneRender returns early while a media video plays. Otherwise it goes straight to RenderListBuild on SceneObjects(). The comment in front of that call promises that the object and polygon counters restart there and that objects are culled with ScreenCullOutside and ScreenCullBelow first. Nothing does either. So an object with ScreenCull set is never hidden, and renderer.object_count and renderer.polygon_count keep whatever value they last held. The decision about what to skip is also meant to cover movies: while one plays, only objects marked MovieMember should show.

I put the decision in a small step that runs just before RenderListBuild, ObjectsCull, and it writes HiddenThisFrame on every object each frame. I could instead set a persistent hide flag, but then nothing would clear it once the object came back into view, and the movie rule would get tangled with the screen rule. Writing the flag fresh every frame keeps it a pure result of this frame's camera and movie state. Only objects that ask for culling, and are not already hidden by the movie rule, get projected at all.

The projection uses KX.ScreenPosGet on the object's position and tests the result against the window width with ScreenCullOutside. That check probably handles left, right, behind the eye and past the depth range. An object far below the view is different: its own point does not reveal it. So I also project a point 5 units above the position and test that one against the window height with ScreenCullBelow. The counters go to zero in SceneRender right before the cull, so anything the render lists add afterwards counts from a clean start.

For the test, the camera sits at (0, 0, -50) and looks at the origin. I create one object per case: at the look-at point; 100000 units to the right, left, above and below; behind the eye; beyond the depth range; and off to the right but without ScreenCull. Each object starts with HiddenThisFrame set to the opposite of the expected result, so the test only passes if the frame writes every flag. I also check that ObjectDrawableCheck agrees with the flag, because the drawing passes probably rely on it rather than on the raw field.

For the counters, I set them to 5 and 7 before the frame and read them inside the frame callback. No model is loaded, so both should read 0: they were reset, not merely left alone. A second frame then moves the far-right object to (1, 1, 0) and sets the polygon count to 3. That object should show again and the count should read 0 once more, which proves the per-frame rewrite and reset actually happen. The movie path is not exercised here and would need its own case with a playing movie.

The test file needs the headers for the object table, RendererGet and ObjectDrawableCheck, plus vector. Its TearDown has to call SceneObjectsFree, or the created objects would leak into later tests that share the scene. The implementation side needs the movie scene and draw-buffer headers. The header comment of the test file should also list the new coverage.